The editor still gets its clip drag-out and save-as-MIDI-file controllers from the editor-local pending-clips kit header. Those controllers should come from the shared kit clips code in the velmar namespace, so that the editor uses the shared implementation instead of a private, editor-only copy.

Today the editor header includes editor/PendingKitPieces.h and declares fileDragController and midiFileSaveController as PendingClips::FileDragController and PendingClips::MidiFileSaveController. The constructor builds them from PendingClips::FileDragController::Starter {} and PendingClips::MidiFileSaveController::Backend {}. I want to point at kit/clips/FileDragController.h and kit/clips/MidiFileSaveController.h and use the velmar:: types. I am assuming they keep the same nested Starter and Backend types and the same behaviour, which I still need to confirm against the kit headers.

I am swapping the types directly, not adding aliases inside the old header, so nothing keeps depending on the editor-local copy. The constructor's initialiser list changes with it. I also need to check whether anything else includes PendingKitPieces.h before I drop it. The member order and its comment stay the same, so initialisation order does not change. The editor test that renders the window states should still pass. That test also gets an explicit syncControlsFromProcessor (true) call before probe->tick(), so the picture reflects the processor's current state.